The local test service keeps every request it receives in memory, whole and for as long as it runs. It keeps each body, each multipart part and each form field, with no limit on how many requests are kept. Tests that upload large files, or that run the service for a long time, make its memory grow without end, and each upload is held whole more than once.

Large bodies and parts should be recorded as their length and MD5 only, and only the newest requests should be kept, with the byte total bounded. The count of requests that arrived must stay correct after old ones are dropped. Routes that take uploads should get their file parts written to disk as the bytes arrive. Each part's MD5, length and any extra digest should be worked out on the way, and the files should be removed afterwards unless the handler keeps them.

Today only the POST handler reads the body itself. For multipart it copies the request, emplaces each part into `files` and appends every byte to the part's `content`. Otherwise it appends to `body` and parses url-encoded params. PUT, PATCH and DELETE use the plain handler. `record` then copies `body`, every part's content and the form fields into a `RecordedRequest` and pushes it onto `requests_` with no bound. `requestCount` and `waitForRequests` both read `requests_.size()`. `dispatch` records the request, applies any scripted answer, and only then looks up a route under the lock.

So a large upload sits in memory as the request and again in the record, and the record list never shrinks. I want two things. The record should be bounded. Upload routes should never hold a file part whole.

For streaming, the route has to be known before the body is read. So I look it up first, in a `findRoute` that returns a copy of the route under the lock. All body-carrying methods then go through one `receive`. If the route is an upload route and a part has a file name, a `PartWriter` writes the bytes to a `mkstemp` file in the route's folder through a large stdio buffer. It also feeds an MD5 context and the route's observer, and keeps only the first bytes while the part is within the content limit. Buffering the part and writing it afterwards would defeat the purpose. Capping the record by count alone would still let a few big bodies dominate, so I cap it three ways. Content above `kRecordedContentLimit` is kept as size and MD5. `requests_` becomes a deque trimmed from the front by count and by kept bytes, always leaving at least one request. A separate `requestsArrived_` counter keeps `requestCount` and `waitForRequests` honest after trimming, and `clearRequests` resets it along with the byte total.

Several edge cases need handling. If the temporary file cannot be opened, the header callback returns false, the read aborts and the answer is 400. `finish` runs for every writer, so a failed `fclose` also makes the request incomplete. A guard object removes every writer's file on every exit: after a 400, after a scripted answer, after a 404, and after the handler runs. A file the handler moved away just makes the remove fail quietly through the `error_code`. Parts without a file name, and all parts on non-upload routes, are still kept in memory as before. An oversized form field keeps its key with an empty value. Scripted answers still come before route handlers, even for an upload route.

Other code has to change with this. The header needs the three limits, `size` and `md5` on `Part`, `bodySize` and `bodyMD5`, `PartObserver`, `UploadedFile`, and `Route` with upload handler, folder and observer factory, and `requests_` becomes a deque. I use `md5Hex` and `lowerHex` from the digest helper, and EVP for the running MD5. Tests that read `body` of large requests will need to switch to `bodyMD5`; that still needs a look. The chunk-upload service can probably plug its content-id digester in as an observer.

One catch: `route` must now fill the extra fields of `Route` with empty values.

Tests should pin down the following. A small body is kept whole with its size and MD5, and a body one byte over the limit is empty but carries its size and MD5. For a multipart request, the oversized file part and field are recorded empty, with the field's key still present. After sending more limit-sized bodies than the byte cap allows, the count equals what was sent, fewer requests are kept, their bytes stay within the cap, and the last one kept is the newest. Upload routes should land their file parts in the folder with correct MD5 and size. Each observer should see every byte and be released when the request ends, and files the handler left behind should be gone by then.